Computing the binomial upper-tail probability is too slow when there are many trials. With a view of around a thousand sockets, this calculation takes up most of the time spent on that view. The result should stay the same to floating-point accuracy and keep the existing early exit and clamping. It just needs to cost much less per term.

Right now binomialUpperTail sums the terms from k up to n in log space. For every i it calls std::lgamma three times to build log C(n, i), adds i·log p and (n−i)·log1p(−p), and exponentiates the result. The loop stops once i is past the mean n·p and the current term is below sum·1e-17. Calling lgamma three times per term is the cost that dominates on a view with about a thousand sockets. I would keep the log-space form, which avoids overflow, and not switch to a direct product or a library incomplete-beta function. The lgamma calls are only needed once, to compute the log of the first term at i = k. After that each term follows from the previous one by the ratio (n−i)/(i+1)·p/q, which costs one log per term. I compute log p − log1p(−p) once up front as lpq.

There are edge cases to watch. I update the term only after the break check, so at i = n the ratio (n−n)/(n+1) = 0 gives log 0 = −inf, but that value is never used because the loop ends there. Rounding errors accumulate slightly over many steps, but the terms fall off fast past the mean, so the drift should stay small. The early guards for k ≤ 0, k > n, p ≤ 0 and p ≥ 1 stay as they are, and so does the clamp with std::min. A test should compare the new results against the per-term lgamma version over a range of n, k and p, including k = n, p near 0 and p near 1, and large n, and check that they agree within a tight relative tolerance.